Operators can now attach notes to events in the journal, but the export dialog can only write the events themselves, as CSV or JSON Lines. Someone who wants to hand over or archive the operator notes has no way to get them out of the journal into a file. Exporting the notes should be possible in both formats. The export should follow the journal's current selection: device, date range, and the input and event-kind filters. It should use the same file handling as event export, including not overwriting the program's own files and writing atomically.

Today `ExportFileOutcome ExportToFile` opens a `QSaveFile`, writes a BOM for CSV, and streams through `veks::WriteJournalExport` into a `JournalOutput` that carries an event count and an optional error. On error it cancels the write. Otherwise it commits. `ExportFormatOf` picks JSONL when the suffix is "jsonl", or when the suffix is not "csv" and the chosen filter is the JSONL events filter. Nothing here knows about notes, so the dialog has nothing to dispatch to.

I'll add two dialog filter strings, `kExportNotesCsvFilter` and `kExportNotesJsonlFilter`, alongside the event ones. `ExportFormatOf` has to treat the notes JSONL filter like the events JSONL filter. A small predicate, `ExportsNotes`, tells the caller which kind was chosen. I'll pass that choice into `ExportToFile` as a bool rather than duplicate the function. That way the BOM, the save-file cancel and commit, and the failure messages stay shared. The notes writer returns a `JournalResult<std::int64_t>`, so I'll fold it into a `JournalOutput`, with the value going to `events` and the error to `error`. Everything after the write then stays the same.

For the notes themselves I'll add `WriteNotesExport`, which reads `journal.notes()` through a `NoteFilter`. The note query only knows device and date range, so those carry over directly. The event filter's input and kind selections have to be applied in memory against each note's attached event record. I'll decide them from the raw bytes in the same way the journal decides from its stored columns. An input matches only when the code byte is at most 4 and the argument byte equals the chosen input. The kind matches when the first trimmed event text equals the chosen one. A note with no event can't match an event-specific filter, so it passes only when neither of those filters is set. Each passing note goes to a `NoteWriter` in the chosen format, and the count comes back as the number written. The alternative of pushing those filters into SQL would mean new query code in the journal layer for an export path. The in-memory check is cheap by comparison.

Edge cases: a notes export with a ".csv" suffix but the JSONL notes filter still comes out as CSV, just as event export does. The BOM is written for notes CSV too, since it comes before the branch. The `withNotes` flag on the event filter probably has no meaning for notes export, so I'll leave it alone. The new includes are the archive format header, which probably supplies the byte indices and `TrimmedEventTexts`, and `note_output.h` for the writer. Callers of `ExportToFile` will need the extra argument, and the journal window's export action has to offer the new filters and pass `ExportsNotes(filter)`.

Tests should pin down several things. `ExportFormatOf` should map the notes JSONL filter to JSONL unless the suffix is csv. `ExportsNotes` should be true only for the two notes filters. `WriteNotesExport` should honour device and date. It should drop notes whose events fail the input filter, including event codes above 4, and notes whose events fail the kind filter. A note without an event should be kept only when neither filter is set. The returned count should equal the number of notes written.